The settings-options module does two jobs. It checks --preset and --set against the mod's settings table, and it also writes the result into the mod's INI file in the game folder. Writing into the game folder belongs with the other game-folder handling. The module should only validate and apply settings, so each piece has one owner.

Right now writeSettingsOptions locates the INI with rubble::settingsFilePath(modFolder). It parses whatever the file holds with parseSettingsText, or starts from the defaults if there is no file. It then applies the options through applySettingsOptions and truncates the file to rewrite it with buildSettingsText, reporting "cannot write the mod's settings file" when the write fails. That pulls filesystem, stream and ini_file dependencies into a module that is otherwise pure validation. game_folder.h is where the rest of the game-folder preparation already lives, so I'm moving the writing there. The alternative of keeping a thin wrapper here would only leave two places that touch the folder.

Once moved, settings_options keeps readAssignment and applySettingsOptions, and the header comment points readers to game_folder.h. The includes for filesystem, fstream, sstream and ini_file go. The caller that includes settings_options.h probably only used it for writing, so that include goes too. That needs a check along with the build. The moved code must keep its current behaviour: a missing INI falls back to defaults, snapshot suppresses noteEdited, Preset is never marked edited, and a write failure still returns false with the path in the message. A test should confirm the file content and the failure path.